The ingredient and nutrient forms each build the list of target ids for an element calculation from their own raw SQL through the catalogue form's row source. That logic lives in UI code where it can't be tested. The catalogue row layer should instead offer the ids of all ingredients, and the ids of the nutrients of a given type, ordered by id. The forms should use it, and tests should cover it.

Right now TCatalogueForm has a static helper, CatalogueIds, that runs a one-column statement through KfxRowSource()->Fetch and collects CellInt of each row. TfIns::Calculation calls it with the query for nutrients of type 0, and TfNut::Calculation calls it with the query for all ingredients. So the forms hold SQL, and the only way to exercise it is through the UI. The catalogue rows module already owns queries like GruposConPrecio and CopiasConInsumo against TdmKFX. Two functions there fit naturally: IdsInsumos(dm), which selects Id from Ins ordered by Id, and IdsNutrientes(dm, Tipo), which filters Nut on IdT, probably through ops::IdsOf. The forms then call these on *dmKFX, and CatalogueIds goes away along with its declaration.

The test should check several things. The ingredient list has as many entries as the Ins table has rows, and it is sorted. A freshly created type-1 nutrient (a price) shows up for Tipo 1 but not for Tipo 0. A known type-0 nutrient such as fibra shows up for Tipo 0. Together these show that the type filter really filters, not just that rows come back. The test needs <algorithm> for std::is_sorted and std::find.